Every atomic save currently pays for a full flush of the file and of its folder, even where a power cut could not lose anything that matters. The session record is rewritten several times on each launch or change, and a download's rename is flushed again right before the record's own flushed save. Callers should be able to say how far a write or a replace must reach the disk before it returns. Whatever level they pick, the target must still be replaced atomically, with its mode set and no temporary file left behind. Existing callers should keep today's full flushing.

Today `AtomicFile::write(path, bytes, mode)` writes a temporary file, flushes it, renames it over the target and flushes the directory, as the state-file header describes. `AtomicFile::replace(source, target)` moves an already written file over its target. `SessionBook::write` goes through `SessionStore::save` and `StateFile::save` to `write`, so every record save costs those flushes. `SessionEngine` calls it from `prepareLaunch`, `acquireLock` and `putIfReadable`. It also replaces the working file in `keepDownload` just after the transport has flushed and renamed its download.

A single on/off switch would not be enough. Some sites still want the bytes on disk but not the folder. The download file is one case: the transport syncs its data, and a later flushed record save flushes the folder for both renames. Other sites need neither, such as the first record written by `create`, which holds no lock and no working file. So I give `write` and `replace` a durability level with three values: `flushed`, `contentOnly` and `unflushed`. It defaults to `flushed` at every layer, so callers I don't touch behave as before. The level only changes which syncs run, never the rename itself. In `CurlTransfer::keepDownload`, `fsync` can become `fdatasync`, since only the bytes and size matter there.

Each weaker call site needs a reason written beside it. The saves in `prepareLaunch` and `putIfReadable` can fall back to the previous record after a power cut, and nothing is lost: the lock is the same, and the edit still shows in the working file's hash. The save in `acquireLock` stays flushed, because the server now holds a lock the record must not forget. `StateFile::save`, `SessionStore::save`, `SessionBook::write` and `SessionStore::create` all take or pass the level, and their comments need updating.

A test cannot simulate a power cut, so it should pin down what every level shares. I loop the replace tests over all three levels. `write` must leave exactly the new bytes and mode 0640, and only the target in the folder. `replace` must move the source over the target and remove the source. A `replace` from a missing source must still throw `filesystem_error` and leave the target untouched. A fresh temporary directory for each iteration keeps the levels independent.